The mail window exposes accessors such as its send button, priority combo, receipt checkbox and exit timer only so the tests can reach its internals. The settings window does the same with its save button and maintenance flag. This widens the windows' public interface for test convenience and ties the tests to private member layout. I want the tests to find these widgets by stable object names, the way they already look up other controls. The test-only accessors should go away, while the windows behave exactly as before.

FormMail currently offers sendButton(), priorityList(), receiptBox() and exitTimer(). They return the private sendButton_, priority_, receipt_ and timerExit_ members. The mail test uses them to check the button caption, the five priority entries with "Normal" selected, the receipt checkbox text and unchecked state, and that the exit timer is active with a 30000 interval and stops after TimerExitTimer. The settings test already looks up most controls with findChild by object name, such as "EditHost" and "BtSite", so the mail window is the odd one out. Only pages() needs to stay, since tab visibility is a real thing the window presents.

My plan is to give each widget an object name in the FormMail constructor and then drop the four accessors. The names are "Button4" for the send button, matching its Button4Click slot, "Priority", "Receipt", and "TimerExit" for the timer. In the test, every accessor call becomes w.findChild<T*>(name). The timer is created with this as its parent, so findChild on the window reaches it as a QObject child. The combo and checkbox are parented to the second page widget. That page probably ends up under the window through the tab widget, so the recursive findChild should still find them, though it is worth confirming. If a name is mistyped, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, because the names are fixed literals on both sides.

FormSettei gets the same treatment. saveButton() becomes a lookup of "BtSetteiHozon", and the memo log becomes a lookup of "MemoLog" on the memo, which probably needs that name set wherever the memo form builds it. maintenance() goes away entirely. In its place the test infers maintenance mode from the visible tab count, fewer than 5 partway through the key sequence and exactly 5 after. The assertions should keep pinning the same behaviour as before: captions, the priority list and its default, the timer state and interval, and the quit callback count.